The simulated transceiver always uses the usual radio address (kRadioAddress). It cannot stand in for a radio set to a different CI-V address. It should be possible to give it another address, with `--address`. At that address it answers only frames sent to it, and every reply and broadcast it sends carries that address as the sender. This lets controllers be tested against radios that are not at the default address.

At present the broadcast builders frequencyBroadcast and modeBroadcast write kRadioAddress into the sender byte of every unsolicited frame. The transceiver's frame filter also compares body[0] against that same constant. So the address is fixed in three places, counting the answers, which are also made from the usual address. I am giving each builder a `from` parameter, defaulting to kRadioAddress in the header, so that current callers and tests keep their behaviour. The transceiver passes its own stored address at every call site: the dial, the periodic broadcast and the panel setters.

For answers I leave answerCommand alone. I overwrite byte 3 of the finished reply with the transceiver's address rather than pass the address through every reply builder, since the replies have a fixed layout. A test should check that, at A2, the transceiver answers frames addressed to A2 with A2 as the sender. It should also check that 94 gets no answer. The address option must reject 00 and E0, and it must reject input that is not hex.